The console dialog keeps its own loose set of velk.dll entry-point pointers and its own lookup code, separate from the shared bus binding that velkctl and velkscope use. Payload fetching in the log goes straight to vGetp instead of through the common fetch path. The console should share one binding and one fetch path, and its log should still show the payload length exactly as the library reported it, even when that length is negative.

Right now the dialog holds m_hBusLibrary and seven m_pfn members. It binds them with a local template, clears them with ClearBusBinding, and in OnBusMessage it hands &m_pfnGetp as the context to FetchFromBus. FetchFromBus calls getp directly and copies the raw length out. I want the dialog to hold a single BusBinding, m_bus, filled by the shared BindEntryPoints, so the console and the tools can't drift apart. FetchFromBus should then cast its context to a BusBinding and go through FetchPayload. The problem is that FetchPayload normalises its length, giving 0 when the payload is gone, and the log line is meant to show what the library actually wrote. So I pass the optional reported out-parameter and log that, and ignore the kept length. The fetcher is still set to null when m_bus.vGetp is null, so a released binding keeps logging only the head.

Other code has to change along with this. The dialog header needs m_bus in place of the old members, and ClearBusBinding goes away. FreeBusLibrary now resets the binding with m_bus = BusBinding(). Tests should pin down three things: a negative reported length reaches the formatted line unchanged; a null payload comes with the library's length; and a missing vGetp logs only the head.